The project needs to build against JUCE 8, and this test file is still written for JUCE 7. It creates its WAV writer through the old `createWriterFor` signature, which takes a raw new `FileOutputStream` plus positional sample-rate, channel-count and bit-depth arguments. Its comment about the LV2 host's posted-call hazard also names JUCE 7 only. The tests should compile and behave the same on JUCE 8, and the comment should stay accurate.

In the Hosted test `MatchesTheRendererSampleForSample`, the input WAV is written through `WavAudioFormat::createWriterFor`. It is called with a heap-allocated `FileOutputStream`, the sample rate, channels cast to unsigned, 32 bits, empty metadata and quality 0, and the result goes into a `unique_ptr`. JUCE 8 prefers an overload that takes a `std::unique_ptr<OutputStream>&` and an `AudioFormatWriterOptions` built with `withSampleRate`, `withNumChannels` and `withBitsPerSample`. I'll switch to that and hold the returned writer as `auto`. The unsigned cast on `c.channels` is no longer needed. The stream has to be a named `unique_ptr<OutputStream>` because the overload takes it by reference. That is probably so the writer can take ownership only on success. The `writeWav` helper elsewhere gets the same treatment.

The comment before `runPostedMessages` blames "JUCE 7's LV2 host". The raw-pointer posted call actually lives in JUCE's X embedding, which the LV2 host puts editors in, and it is still there in JUCE 8. So I'll reword the comment without touching the drain logic. The test should keep checking that the writer is non-null, that writing the buffer succeeds, and that the rendered output matches sample for sample.